Generated C code reads an int input from the double array with a plain C cast. That disagrees with evaluation of the traced function. A cast is undefined for NaN, infinities and values outside the int range, and on x86 it gives INT_MIN for 3e9 where evaluation saturates to INT_MAX. As a result, compiled code and the evaluated trace can return different outputs for the same inputs. Int inputs in generated code should convert exactly as evaluation does for every double, including NaN, ±infinity, -0.0, fractions and out-of-range values. A test should prove the two agree.

Right now InputOp::inlineCode emits "((int)in[i])" for an Int input and "(in[i] != 0)" for a Bool input. Evaluation converts the bound double with defined behaviour that saturates. The cast in C has no defined result for NaN or out-of-range values, so the two paths can split. Current tests do not catch it. IntAndBoolInputsReadAsDocumented only binds k to 7 and checks that the cast text appears.

My plan is to emit a call to the runtime's conversion, vela_rt_d2i(in[i]), so compiled code uses the same rule as evaluation. The other option is to spell the clamping out inline with comparisons and a NaN check at each read. That would make the generated code bigger and put the rule in two places, one of which could drift. To get vela_rt_d2i the translation unit needs the runtime header that declares the scalar helpers, so the include changes to codegen_runtime_scalar.h. While I'm in this file I'll also replace the snprintf "%.17g" literal formatting and the std::to_string calls with vela::roundTripText and vela::decimalText. That drops the cstdio dependency and keeps number text independent of locale. The Bool read (in[i] != 0) is already defined for NaN, since NaN != 0 is true, so it stays as it is.

Changing the emitted text breaks every test that looks for "((int)in[". The scalar three-path test should look for "vela_rt_d2i(in[3])" instead. Elementwise, vector-combine and submatrix tests that looked for inline casts inside size arguments probably now see clamped sizes held in scratch ints (spi[...]), so they need to match on the new forms. Those clamping changes live in other files.

The renamed test in this file should loop k over 7, -7.9, 2.5, ±3e9, 2147483647.5, -2147483648.5, NaN, ±infinity and -0.0, and flag over 0, 1, -2 and NaN. For each pair it binds the raw doubles and checks that both compiled outputs equal evaluate(), including k*0.5 compared against evaluation rather than a hard-coded 3.5.